When an order is opened, the estimate only keeps a time per row. A row that passes reading but that planning cannot machine gets no time and still shows as usable in the order pane, with no reason given. An example is a door whose lock core stands off the thinner edge. Writing all programs and printing the job sheet each plan every row again. The existence check before writing programs also ignores the machine profile's file extension. What is wanted is for each row to carry what planning found: its time or why it is left out. The pane, the summary and the printout should all say the same, and none of them should plan the rows again.

Today `resolve` fills a vector of doubles. Each usable row gets `RowSeconds(PlanRow(...))`, and every refused row keeps -1. The header comment says 0 stands for a row that cannot be planned, but it never says why. Callers then have to infer from the number, and the pane only shows a refusal reason for rows refused while reading. A row that planning rejects shows "usable" with an empty time.

I want to keep a `RowOutcome` per row instead: seconds, something in the middle, and a reason. This probably comes from `AssessRow` in the programs module, which turns a plan into its time or its reason for leaving the row out. For a refused row I push a zero-second outcome whose reason is `RefusalText(row.refusal)`, so each entry is self-describing. Progress can cancel mid-loop. I push in order instead of pre-sizing, so a cancelled estimate leaves fewer outcomes than rows. That replaces the old "negative means not estimated" convention, and the accessor comment must say so. An open order that is re-estimated and cancelled keeps its rows with the outcomes as far as the estimate came.

`OnPrint` can reuse the outcomes when the estimate completed. I use the full-length check to decide. Otherwise it falls back to planning with the tools and profile as now. `OnWriteAllPrograms` builds the file names it checks for with `OrderProgramName`, and that should take the profile's `Extension`. Then the overwrite check looks for the names actually written. Whether writing and its summary should skip rows that planning refuses and name them belongs in code I still need to look at. The pane's `fill` must take outcomes too. A row the estimate did not reach falls back to what reading found.

Tests should assert the following. There is one outcome per row. `usable()` matches for refused and accepted rows. Refused rows carry exactly `RefusalText` as their reason. A row that reading accepts but planning rejects comes out unusable, and writing all programs leaves it out of the folder and names it in the summary. In the pane, removing the tools should blank the times and show each row's reason.